The job-thread path that runs a bench child, catches an exception from it, logs the failure and stores the launch error as the result cannot be exercised in a test today. It always calls the real child launcher. We want a way to drive that path with a substitute runner, including one that throws, so it can be checked that a failing job still counts as finished.

Right now BenchJobThread owns the job pointer and calls RunJobChild, which calls RunChild directly. RunJobChild catches std::exception, logs an ERROR line through WriteLogLine with the bench name and what(), and returns the launch error. The thread then stores that string into benchResults under job->benchName. The catch-all in the thread covers the case where even storing fails, and then the entry stays empty until the wait's time limit ends it. None of this can be tested without launching a real child, and a real child cannot be made to throw on demand. I plan to pass a ChildRunner function pointer into RunJobChild and to move the "run, then store" step into a new exported RunBenchJob(job, runChild). BenchJobThread keeps ownership of the job and its catch-all, and it calls RunBenchJob with RunChild, so production behaviour does not change. I use a plain function pointer, not a std::function or a global hook, because it matches RunChild's signature, keeps the thread entry unchanged and adds no shared state.

The header needs the ChildRunner alias and a declaration for RunBenchJob. Its comments should also be updated, including the one that says the thread runs the child, stores its result and frees the job. A test should pin down three things. A runner that returns text stores exactly that text under the bench name. A runner that throws std::exception stores the launch error and makes the entry count as done. A runner that throws something not derived from std::exception should also be tried, because RunJobChild's handling of that case still needs a look.